When an object member is resolved through an owner value, every member candidate gets its own full copy of that owner result, pending code included. Often the owner is read by nothing after its last candidate is built, so the last copy is wasted work and duplicate IR that then has to be dropped. The wanted behaviour: the last member candidate built from an owner takes the owner's value instead of copying it. Earlier candidates still get copies. The lookup results and the emitted loads must stay exactly as they are today.

Today `memberValue` takes the owner by const reference. It builds the instance with `makeInstance` first, which copies the owner into the instance's owner descriptor. Only then does it patch the pending load's first operand to `owner.operand` and set `storageIndex` from `owner.addressCode(false)`. In `resolveObjectMember` the loop calls it for every found entry that has a non-null object, so each candidate copies the owner in full. The owner is not used again in that iteration after the loop. The last use could therefore take it.

I'll make `memberValue` a template over the owner and forward it into `makeInstance`. That needs rvalue overloads of `makeInstance`, the `InstanceObject` constructor and the owner descriptor's `set`. For the instance, I'll pull the shared constructor body into a private helper so the two constructors differ only in how they set `ownerResult`. Moving the owner means anything that reads it has to run before the move. So I'll capture `addressCode(false)` into a local and do the load patch that reads `owner.operand` before building the instance. Only after that do I forward the owner. Leaving the old order in place would read a moved-from owner. I chose a forwarding template over two copies of the function so the two paths cannot drift apart.

In the caller I find the last entry with a non-null object by trimming trailing null-object entries. Entries before it get the owner by lvalue, as before. That last entry gets `std::move(owner)`. If every entry is null, `last` is zero and nothing is pushed, which matches the old loop. Null entries in the middle are still skipped by the existing check. The `callee->hold(...)` path runs before this and `continue`s, so it never sees a moved owner. Whether `owner` is read again later in the loop body or after the loop still needs a look. The descriptor's rvalue `set` guards against moving a value into itself and keeps the object-only shortcut.

Tests should check that with several member candidates through one owner, every candidate keeps the right owner and `storageIndex`. The last candidate's load should still point at the owner's operand. A case with trailing null-object entries should still produce every member.